When ReadData finds no data file, the tool reports success and the chart shows nothing, with no explanation. The user should instead get a note on the notes output that names the file it looked for. That way a wrong path or period is obvious rather than a silent empty result.

Right now ChartRun::Run parses the formula, evaluates it against the chart, records and library, and then stores the result in plots_. ChartRun already receives the caller's notes string, but only ReadChart uses it. The evaluator is about to return notices in FormulaResult, one line each with no prefix. Nothing on this side reads them yet, so they would be lost.

I'll keep a reference to notes as notes_. In Run, I'll append each notice with the "msxhost: note: " prefix and a newline, so these lines match the other notes that go to the same place. I'm adding the prefix here and not in the evaluator because the evaluator's contract says notices come without it. The evaluator already drops duplicate notices within a formula. Across formulas, each Run appends its own notices. notes_ is declared first, which matches the initializer order.

A test should check that a ReadData of a path that does not exist produces the full note line, and that the value output stays empty.